sortedByRank is called often in hand analysis and rescans the whole hand once for each of the thirteen ranks. Together with the other analysis speedups, it should produce exactly the same list with less work. That means ranks 1 to 13 in ascending order, cards of equal rank in their hand order, and cards with any other rank left out.

Right now sortedByRank loops over ranks 1 to 13 and, for each rank, walks the whole hand and pushes the cards with that rank. The result is stable, and cards whose rank is outside 1..13 never match, so they are dropped. The cost is thirteen passes per call, which adds up on a hot path. A general comparison sort would need a stable variant to keep equal ranks in hand order. Because the key is a small integer, I prefer a counting sort. One pass counts each valid rank into a prefix-offset array. A second pass places pointers to the cards at those offsets. Then I push them in order. Filtering on 1..13 in both passes keeps the old exclusion of out-of-range ranks.

The pointer buffer holds CardList::kCapacity entries, so I check the total before filling it and call raiseSubscriptOutOfRange if it is too large. The old code probably failed inside push in that case; that path still needs a look. Tests should pin down several things: ties keep hand order, invalid ranks are skipped, an empty hand gives an empty list, and the output matches the old ordering on random hands.